The installer reads two plain-text lists from the install folder: the install manifest and the setup files list. It uses plain line reads, so a hostile or corrupt file holding one enormous line with no line feed makes the reader grow a single string until memory runs out. The setup files list is also gathered whole before anyone uses it. Each line should be capped at a length no real Windows path could need, and an overlong line should be skipped entirely. The lines around it should still count, and entries should reach the caller as they are read.

Today ReadInstallManifest and ReadSetupFiles both loop on std::getline. Nothing bounds how long a line may grow. ReadSetupFiles also builds a whole vector of paths before returning it. The uninstaller reads setup_files.txt from a folder a user or attacker may have written to, so a file of 300000 bytes, or far more, with no newline becomes one string of that size. I want one shared reader that reads a character at a time and stops at '\n'. Once a line reaches 4 × 32767 characters it keeps reading but appends nothing more, then clears the line if more came, so the whole overlong entry is dropped. A truncated prefix could name a real file, and that is worse than naming nothing. The reader returns true whenever it read any character, so a last line with no trailing newline is still returned. DropTrailingReturns and SetupFilesEntry still handle '\r' and the other rejections.

I replace ReadSetupFiles with ForEachSetupFile, which calls a visitor for each accepted entry. The caller then never holds the full list, and the header needs <functional>. I also open the file in binary mode so the bytes arrive unchanged. Every caller of ReadSetupFiles, probably in the remover, still needs a look so it uses the visitor. The existing test moves to a small helper that collects entries.

The tests should cover the old case with "last.bin" added at the end without a newline, and a missing list, which gives nothing. A new test puts a 300000-character line between a.bin and b.bin and expects exactly those two entries.